The unit tests do not hold up on Windows. The UTF-8 path test only checks a POSIX byte path, so it says nothing about how Windows names convert. Those are UTF-16 and may hold an unpaired surrogate, which the current conversion turns into an exception instead of text. The time test expects the zone names "CET" and "CEST". Windows cannot be made to report those names the way POSIX TZ can. I want the suite to pass on Windows and to pin down how path text converts in both directions there, including broken surrogates.

Today `path_to_utf8` on Windows goes through `path.u8string()`. That conversion refuses an unpaired surrogate with an exception. NTFS does allow such names, so listing a folder could throw. `path_from_utf8` builds the path from a `std::u8string` the same way. The fix in text conversion walks the wide units by hand. A high surrogate followed by a low one becomes one code point. Any other surrogate becomes U+FFFD. The reverse direction splits code points at or above 0x10000 into a surrogate pair and relies on `utf8_to_u32` for invalid input, which probably yields U+FFFD. The existing test calls `fs::path(std::string("/tmp/a\xFF.jsonl"))`. On Windows that narrow string goes through the ANSI code page, so the test proves nothing there. It only makes sense on POSIX.

The Windows branch of the test should list wide names with their expected UTF-8. I want a lone high surrogate in the middle of a name, and a low surrogate followed by a high one (reversed order, so two replacements). I want a high surrogate as the last unit, which exercises the `i + 1 < units.size()` bound. I also want a proper pair plus a BMP character like ü to show that valid text survives. For the other direction, the emoji name should produce exactly the pair D83D DE00, and "a\xFF" should give L"a\xFFFD". The `/tmp/ä` round trip already runs on both platforms, so it stays shared. I add `<vector>` for the case list.

For time, the test main on Windows now sets TZ to "CET-1CEST" through `_putenv_s`. The CRT understands only that form and applies US summer rules. The offset checks still hold for the dates used: winter at +01:00, and 31 July falls inside US summer time as well. The zone name Windows returns follows the system's zone, not TZ, though. So the two `local_zone_name` expectations get guarded with `#ifndef _WIN32`. The offset and date assertions stay on both platforms.

Elsewhere, environment reads move to a platform helper that reads the wide environment, so profile paths outside the ANSI code page survive. `ScopedEnv` in the test support gets Windows get and set through `_wgetenv` and `_wputenv_s`. SIGPIPE and the offscreen Qt setting stay POSIX-only in the test main.